Today `zqvcps-cli write` sends a profile straight into the radio. It takes no copy of what the radio held. It does not say what will change, and it does not check the result. If a write fails halfway, or the wrong profile was written, the radio's previous programming is gone. Dealers and users working from the command line need the same protection the desktop program is gaining. That means a backup first, a change report to confirm, and a read-back check afterwards. They also need a way to put a backup back, list the backups, and compare profiles, either with each other or with the radio.

Right now RunWrite parses --port, --password and --yes, opens the profile (with its own inline file-exists and OnOpenDocument checks), and runs CTransferSequencer::Write through CCliSequenceHost. Success is judged by host.TransferDone(). The host's RunTransferDialog for a write just runs WriteRadio and notes whether the radio reset. There is no earlier read, no backup, and no later comparison. Reading happens only in RunRead, and that always turns the record into a saved profile through NewProfileFromRecord.

The sequencer now takes the safe-write steps itself. WriteFlow calls TakeBackup when the host says BackupBeforeWrite; TakeBackup reads the radio through ReadRadioInto, saves it, prunes old backups and shows the change report. WriteRecord then writes and, when asked, verifies and offers a restore. So the CLI should not reimplement these steps. It should answer the host questions the sequencer now asks: BackupBeforeWrite, VerifyAfterWrite, BackupKeepCount, BackupFolder, SaveRecordAsProfile, SetReadPurpose, LastWriteSentData and ShowNotice. The values come from CConfigStore::ReadSafeWrite, so the desktop Preference switches apply here too. --no-backup and --no-verify can only turn a step off, never on. The host member defaults both to false until SetSafeWrite is called, so the other commands never take a backup by accident. SaveRecordAsProfile can reuse the same pattern NewProfileFromRecord uses: a CCliDocumentHost holding the record, OnNewDocument, then DoSave. On failure it traces the document error and returns false, so the sequencer shows IDS_SAFE_BACKUP_SAVE_FAILED. ShowNotice goes to stderr so stdout stays clean.

The progress text must tell the backup or check read apart from a plain read. RunTransferDialog uses m_nReadPurpose when it is set. For the restore offer, the sequencer needs to know whether any data actually went out. I capture t.LastWriteSentData() inside the write lambda. Exit status should follow sequencer.LastWriteOutcome() rather than TransferDone. A write that succeeded but whose verify failed, or which the user declined at the change report, must not exit 0. Only Written or Verified do.

restore is the same flow pointed at a backup file, so I register it against RunWrite rather than adding a separate routine. diff needs the radio's record without writing a profile. SetKeepReadRecord makes NewProfileFromRecord just mark the transfer done and leave the record in the host. To compare fairly I convert the file through GetVirtualCPData with the radio's own PID, and pass it through link::ExpectedAfterWrite against the radio's limits. That way the report matches what the confirmation prompt would show. Two-file diff uses an empty PID on both sides. I pull the open-and-check into OpenProfileFile since write and diff both need it. Conversion can throw CZQVCPSException, so ProfileRecord catches it and reports it. Output is either plain lines or --json, with exit 0 when equal and kExitDifferent (3) when not, so scripts can branch on it. backups lists link::ListBackups output tab-separated, optionally filtered by --pid. An empty list prints IDS_BACKUPS_NONE to stderr and still exits 0.

Edge cases to watch. diff with --port takes exactly one FILE and without it exactly two, and the usage text says which. backups rejects operands. A cancelled or failed backup read ends the write with nothing sent. An older-radio acceptance is forced on when writing a restore.

Tests should pin down several things:
- write with --no-backup --no-verify behaves like the old path.
- A default write produces a backup file and then a verified outcome.
- Declining the change report returns failure with nothing written.
- diff of identical profiles exits 0 and of differing ones exits 3, with valid JSON under --json.
- backups lists newest first and honours --pid.
- diff against a radio leaves no profile file behind.